The lost-book fines window still pulls its database connection from the old global data module when it is built. It also writes its own SQL: the table name, the where clauses, the `like` wildcards, the date formatting and the newest-first ordering. The other counter windows are moving to the current session's connection and to shared storage functions, and this one should follow. It should list, search, add, delete and export fines exactly as it does today. Its widgets and dataset should stop being public, so other code cannot reach into them.

Right now `Tfrmfk` creates its `DataSet` bound to `&dm->ADOConnection1` at construction. Every search ends in `open(where, params, orderBy)`, which calls `fines->openTable` on the "丢失罚款" table. The window builds each filter itself. `searchByNumber` passes `[读者编号]=?`. `searchByName` wraps the text in `%` for a `like`. `searchByDates` formats both pickers as yyyy-MM-dd for an inclusive `>=`/`<=` range. `ToolButton3Click` sorts by `[罚款日期] desc`. After an add, `ToolButton1Click` calls `open()` with no filter and no ordering. The date pickers get their display format and calendar popup set by hand, and `FormShow` seeds them from `QDate::currentDate()`.

The problem is that knowledge of the fines table and its SQL lives inside a window, tied to a global connection object. I will give the window a small search description instead: a mode, a text, and two days. The modes are ReaderNumber, NamePart, Dates, All and NewestFirst. `open` hands that to `returnstore::openFines` along with the dataset. The reservation window and the reader picker are getting the same treatment, with their queries going through their stores and their `DataSet`s created without a connection. Keeping one pattern matters more than any local shortcut.

I could keep the `open(where, params, orderBy)` signature and only swap the connection. That would leave the SQL in the window, so I am not doing it. For the connection, I create the dataset bare and call `setConnection(&app::session().connection())` inside the `guarded` block on every open. That way the window always uses whatever session is current. If no connection is available, the failure probably surfaces through the same guarded error path as a failed query, rather than at construction time.

Several behaviours must survive the move, and `openFines` has to own them:
- The substring match for NamePart: the window now passes the raw name, so the store must add the wildcards.
- The inclusive date range on both ends.
- The descending date order for NewestFirst.
- The unfiltered, unordered listing after an add, which becomes the All mode.

The date pickers switch to the shared `counterpanel::dayBox` helper. The search carries `Day` values rather than formatted strings, and `FormShow` seeds the pickers from `Day::today()`. I need to check that `dayBox` gives the same yyyy-MM-dd display and popup the window set up by hand.

Delete is an edge case. `ToolButton2Click` still calls `fines_->remove()`, which needs the connection set by an earlier open. It bails out when the dataset is empty, and a never-opened dataset should be empty, so that should hold; I will confirm it. Grid setup, footers and colours stay as they are, with the members renamed to `grid_`, `fines_` and so on. In the header, these members move under `private` next to the new `open`, and the header includes the returnstore header for the search type. Because the fields were public until now, I still need to check whether any other code reached into `grid`, `fines` or the pickers; those callers would break.

Tests should target the store function directly, using a small fines table:
- ReaderNumber returns only exact matches.
- NamePart matches a fragment in the middle of a name.
- Dates includes rows on both the start and end day.
- NewestFirst returns rows in descending fine date.
- All returns every row.

A window-level check should confirm that opening and deleting work without the old data module being created at all.